The result (comparison) tab and the input tab each carry their own copy of the chart hover logic: the points under the mouse cursor, the little rectangle markers drawn on the chart, the cursor position and band, and an event filter that feeds them. Any fix to how hover marks behave has to be made twice and can drift apart. I want one shared hover-marker behaviour used by both chart pages, and the accessors the pages expose to keep working as before.

Right now the result tab view header declares an eventFilter override, an UpdateHoverMarkers helper, and four members: m_hover (the hover points), m_hoverMarks (QGraphicsRectItem pointers), m_dCursorX starting at -1.0, and m_dBand. HoverPoints() returns m_hover inline. The input tab view has the same set, plus HoverX() and HoverBand(). Both implementations also pull in QGraphicsRectItem and QMouseEvent just for this. It is plainly duplicated state and behaviour.

I will move all of that into a single ChartHoverMarks object that each view holds through a pointer, m_pHover, starting as nullptr. The views stop overriding eventFilter and stop forward-declaring QGraphicsRectItem; they forward-declare ChartHoverMarks instead. HoverPoints() can no longer be inline, because the header only knows ChartHoverMarks as an incomplete type, so it becomes an out-of-line declaration that delegates in the source file. I am keeping OnChartMouseTrack and OnChartAfterRecalcLayout on the views, since the chart calls them; they should probably just forward to the helper. A raw pointer is presumably fine if the helper is parented to the chart view or the page, but I need to confirm who owns it. HoverPoints() also has to behave sensibly if it is called before the chart exists and m_pHover is still null.

While I am in this header I am also adding kTextNoSelection (1567) and kTextNoFlow (1568) as named constants for the messages shown by commands that need a selected result with a flow. That replaces bare numbers. In the matching source changes the local kType* constants and the Num helper go away in favour of Quantity values and shared code.

Tests should pin down three things. HoverPoints matches the values under the tracked cursor on both pages. The markers clear after a layout recalculation. HoverX still reports -1 when there is no cursor.